When the panel sits low on the desktop and there is little room below it, the toy fan shrinks in both directions. The toys then bunch together and overlap. With less room the fan should only get flatter, and it should spread wider sideways so the toys still lie apart and can each be grabbed.

Today toy_fan_place works out a scale as room over kFanDepth, clamped to 0.3 to 1.0, and applies that same scale to both o.dx and o.dy of the kToyFan offsets. A short room below the panel squeezes the fan horizontally as well as vertically, which is why the toys pile up. The vertical shrink is right because the room really is limited. The horizontal shrink is not, since sideways space is not what ran out. So I keep the scale on dy and give dx its own factor, 1 + (1 − scale) × 0.6. That leaves the full-room fan unchanged at 1.0 and widens it to about 1.42 at the 0.3 floor. Using an unscaled dx would keep the toys apart only by their original gaps, while the flattening still pushes them closer together. Widening makes up for that.

The comments on kFanDepth and in the header need rewording, because they now say the offsets shrink and the fan is drawn "closer together." A wider fan can push toys further from the panel's centre. The overlay test's check that toys stay within 0.6 of the desktop width of panel_cx is too tight for that. It should instead measure how far each toy's centre lies outside the panel box and keep that distance bounded.